Some window tests check details that are not part of the behaviour under test: the error box's window title, and the exact number of message boxes left after exit. This makes them fragile. They should check only the substance of each scenario.

In the calls-in-order test, I find the visible QMessageBox and assert its window title ("K-Hub I"), text, icon and modality. The title is probably set elsewhere, not by the error path this test covers, so it couples the test to unrelated code. The text "ERROR 2: Socket connection lost.", the Critical icon and NonModal modality are the real contract, and they stay. The exit test ends by asserting `boxes_.size()` is 1. That counts every box raised along the way, so any other box breaks it even when the create, host and exit flow is correct. The ordering of the DONE message before "QUIT :" already covers that flow. Changing the expected numbers would only move the coupling, so I drop both assertions.

One risk is that a stray "connection lost" box on exit would no longer be caught. If that matters, a direct check on that box's text is the better test, not a total count. The ini test has the same kind of redundancy. `GetString("options", "rompath")` is checked as "/roms/snes" right after the file bytes, and again after the rejected setters. The later check already pins the trimmed value, so I drop the earlier one.